The realtime-safety test for the automator step holds the frequency's lock and the target's lock in the opposite order from a state load. That makes the test model a nesting the real code doesn't use, and it risks lock-order inversion. The test's holder thread should match the state load's locking order.

In the AutomatorStepNeverWaitsForALockHeldElsewhere test, a holder thread stands in for the message thread. It takes automator.getFrequency().valueLock first and then target->valueLock, signals `locked`, and waits up to 5000 ms to see whether the audio-thread step finishes while both locks are held. The comment says this is the order "a menu or a state load" would use. But a state load probably takes the target's lock before the frequency's. So the test acquires the locks in the reverse of the real order. If anything else in the test process nests these two locks the other way, that is a classic deadlock risk, and it misdescribes the contention being checked.

I want the holder to take target->valueLock first and the frequency's lock second, matching the state load. I also want the comment reworded to say so and to drop the vague "menu" mention. What the test checks stays the same: the step must never wait on either lock, so stepFinishedWhileLocked must come out true. I should still confirm the state-load code really nests them in this order.